The stopping loop rereads the whole process table every rescan interval, even when every remaining ending belongs to an engine that has already been reaped. That read costs something and is useless then. Only read the table when some ending still has a live engine to look up.

Today the loop takes one reading of the process table, without the lock, for all engines. It reads whenever a newcomer exists, meaning an ending not yet asked with engine > 0, or whenever now has reached nextScan. The timer branch fires even if every entry in endings has engine at 0 or below, which I take to mark a leftover whose engine was already reaped. In that case the table is read and nextScan is pushed forward for nothing.

The fix is to require that some ending still has engine > 0 before scanning. The newcomers check already implies this, so the extra condition only gates the timer branch. While no engine remains, nextScan is not advanced, and a later newcomer still triggers an immediate read through the newcomers check. I also need to confirm that code after this point treats an empty table with scanned false correctly for leftovers. A test should show that with only reaped endings the table is never read, and that a new live engine still causes a read.